When a document is edited, nothing on screen shows that it has unsaved changes. The main window title, the document window titles and the MDI tabs all keep the bare document name. Users expect a "*" after the name while there are unsaved changes, and it should go away once the document is saved. Without the mark, it is easy to close or forget a document that was edited but never saved.

Today CSampleDoc::SetModifiedFlag only stores the flag and notifies the recovery object. Nothing refreshes the frames, so even if the titles knew about the modified state they would only change on some unrelated title update. The mark itself belongs where the titles are built. The child frame appends "[*]" to its title and calls setWindowModified from the document's IsModified. The main frame does the same for the active document. The tab strip's title provider appends "*" itself, because tab text has no "[*]" mechanism. The main frame is a top-level window, so the child frame's update also has to refresh it.

In the document, I compare the old flag with the new one and call UpdateFrameCounts only when it actually flips. Calling it on every SetModifiedFlag would churn titles and tabs on each keystroke. The recovery notification stays unconditional. Because windowTitle() now holds a literal "[*]", the shell tests must compare the shown title, with "[*]" replaced by "*" or by nothing. A test should pin down that typing into a document with two windows marks both child titles ("Kivra1:1*", "Kivra1:2*") and both tabs. The unmodified start-up title must stay "Kivra - Kivra1". I am also rewrapping two long string expressions in this file to match the formatter.